Each setup notebook page switches its items on and off in its own way. Some pages touch only the attached control, some only the template item, and the LEC page keeps two copies of the same loop. As a result, a grid or group frame can miss being switched on one page, and a label or radio button with no control can miss it on another. Every page should enable and disable its items the same way, so these differences stop.

Today the LEC client page has a private enableItems that walks ids and calls setEnabled on the template QWidget from item(id). Its updateEnables also defines a local lambda doing exactly the same thing for the kEnabledItems, kElanItems and kAllClientItems arrays. The Signalling, Physical and I1577 pages each keep their own enableItems that only enables control(id). The LECS and LES pages inline a setEnabled loop over kServerItems. So a page disables either the control or the template item, never both. That leaves a control-backed frame or an uncontrolled radio button, such as the LES radio on the LEC page, handled on only one kind of page. Several callers also loop over an array one id at a time only because the helper takes an initializer_list.

I'll put one protected enableItems on DConfigPage. It prefers the control attached to an id, so a grid or group frame stands in for its template item, and otherwise falls back to the template QWidget. It takes a span so the constant arrays pass straight in, plus an initializer_list overload for the brace-list calls. Then each page drops its copy, the LEC lambda goes, and the per-id loops collapse into single calls. The ids the LEC page repaints afterwards, IDC_LECPG_LECS and IDC_LECPG_LES, still go through item(). Tests should check that the LES radio, which has no control, and a control-backed frame both toggle with the enable box.